This formatting source file does not follow the layout the rest of the code uses. Short functions are crammed onto one line. The branches in the width counter put the condition and its statement on the same line. The capital-amount unit list wraps at an odd spot. The iconv include sits in the middle of the Qt and standard headers. That makes the file harder to read, and reformatting the whole code base would keep touching it. I want the file brought into the common style with no change at all in what any function returns.

The file holds small text helpers: `gbWidth` counts GB18030 display width, `spaces`, `fillTo`, `padLine32` and `padLine40` pad receipt lines, `amountInCapitals` spells amounts in Chinese capitals, and `kindCodeScheme` returns a run of '2' characters. They behave correctly. What is off is the layout. `spaces`, `fillTo`, the two pad wrappers and `kindCodeScheme` are each written on a single line. In `gbWidth`, the branch bodies follow their conditions on the same line. The `units` list in `amountInCapitals` breaks after ten entries. The other new source files in the project use multi-line function bodies and group an own header, then system headers, then the rest. This file probably just predates that convention.

So this is a pure reformat: expand each one-line body, put each branch statement on its own line, rewrap the unit list, and move `<iconv.h>` into its own group right after "Formatting.h". I am deliberately not taking the chance to clean up logic. For example, I leave `gbWidth` calling `toGb18030` per character, or `padLine` in its anonymous namespace. Mixing behavioural edits into a style pass makes both harder to review.

The risky spots are the ones where a reformat could slip in a real change. The unit list has to keep exactly the same fourteen entries in the same order: 分 角 元 拾 佰 仟 万, then 拾 佰 仟 亿 拾 佰 仟. A dropped or swapped 拾 would silently corrupt every capitalised amount. In `gbWidth`, the else-if chain must keep its order: ASCII first, then surrogates adding 2 per half, then the encoded size. The surrogate comment must also stay attached to its branch. Moving `<iconv.h>` ahead of the Qt headers should not matter, since it is a self-contained C header. Still, I need the file to compile cleanly afterwards to be sure nothing depended on the old order.

For testing, nothing new is needed, but the existing behaviour should be pinned. `gbWidth` should give 1 per ASCII character, 2 per surrogate half, and the encoded length for other characters. `spaces` should return an empty string for zero or negative counts. `padLine32` and `padLine40` should produce lines of width 32 and 40. `amountInCapitals` should spell a multi-digit amount that reaches the 亿 position exactly as before. `kindCodeScheme` should stay 24 characters of '2'.